Commands that answer with a whole graph first build a full JSON tree from the model and only then serialize it. That is slow for large graphs. Answers should be able to carry JSON text written directly from the model and still be emitted byte-for-byte unchanged. Code that inspects answers must still see a normal tree.

Today `dump_compact` only calls `Json::dump` with the replace error handler. An answer therefore has to exist as a full tree before it can be written, and for a graph that tree is pure overhead. My plan is to carry pre-written compact text inside the Json as a binary value with a private subtype. Binary values are never produced otherwise, and parsing never yields one, so they are free to use. I'd rather do that than add a parallel answer type, because commands keep returning Json unchanged. `dump_compact` splices the text in wherever it sits. When a tree has no raw parts it keeps the old `dump` path. `expand_raw` parses the text back into a tree for inspecting code, and unparsable text becomes null.

The test pins down several things. A bare raw value dumps as its own text. A raw value nested in an object is spliced in, with its neighbours like 0.1 written as before. Non-ASCII text and escapes survive the round trip. After `expand_raw`, the value equals the parsed tree and the output is identical. A plain binary value without the subtype is not treated as raw.